When a capture's buffer cannot grow to hold the start tag of a nested element, the parse should carry on without leaving half of that tag's text in the captured value. The text before the nested tag and everything after it should stay, the refusal should be logged once, and `Parse` should still report success. Otherwise a capture can end up holding malformed, truncated markup.

When a capture such as `\root(0)\a(0)` is open, each nested tag's start-tag text is appended to the capture's buffer. If that growth is refused, the start handler, `WCXMLDoc::ParseCBStartEltHandler`, logs "could not add start tag text to stack". What I want to pin down is what the capture holds afterwards. The tag has to be absent as a whole, not written partly before the failure. The surrounding content must stay: the 300 characters of text before the tag, and the nested element's content and end tag, "x</i>". The implementation of the append still needs a look to confirm it commits only on success.

For the test, I make the attribute value 400 characters long. That makes `<i k="…">` large enough to probably force the buffer to grow at exactly that point. I then use `Refusing` with a count of 7. My reading is that this lets the earlier allocations through: the steps of root and a, a's frame, the path, the place on the stack, and the text. The tag's allocation is then the one refused. The test should check three things: the exact single log line, that `Parse` returns true, and that `GetProperty` yields the leading text followed by "x</i>".